When the preset table is rebuilt, the simulator keeps its existing panes if the preset and state are unchanged, unless the metadata was missing when they were made. An asset replaced under the same path, with a different picture size, therefore keeps a stale sizing. The simulator should rebuild whenever an asset's picture size differs from the one its pane was sized by.

Today each pane remembers only one thing about its last recognition: whether the metadata lookup for its canvas's first asset failed. The simulator widget reports true if any pane missed, and the view rebuilds only then. Because nothing records which size the pane was recognised by, a changed resolution behind an unchanged path goes unnoticed. I'll have the pane keep the picture size it recognised by, as an optional that is empty when the canvas had no asset or the metadata was missing. It is exposed through a const accessor in place of the boolean one.

The widget then walks its panes. It skips any pane without a canvas or without assets, and any pane whose lookup still finds no metadata. It reports a change when a pane recognised nothing, or when the recognised width or height differs from the cached resolution. This covers the old case of metadata arriving later, and it adds the replaced-asset case. The any_of helper and its include go away, and the view's comment and condition switch to the new check. A test should pin down three things: a pane whose cached resolution changes triggers a rebuild, metadata that appears later does too, and an identical size keeps the panes.